Opening "pay by supplier" makes the window work out which supplier was picked by reading the shared supplier dataset's current row. That ties the window to global state: tests have to move that dataset's cursor, and a closed or empty dataset silently cancels the action. The window should instead receive the chosen supplier directly from the search, without relying on that shared row.

Today the `MenuPagarFornecedor` launcher calls `uPesquisas::escolherFornecedor`, treats it as a yes/no, then checks that `formBanco->qFornecedores` is open and not empty. `TformModuloPagarFornecedor` is built with only a parent widget, so the shared `TParcelasPorContraparte` base probably reads the supplier from that dataset's cursor. The search returning "something was picked" while the real answer sits in a global cursor is the root problem. The receive-by-customer window has the same shape, so I'll change both together. The search will return the chosen code and name as an optional value.

The form constructor will take the supplier code as a `QVariant` and pass it on to the base, which also needs a new parameter. The launcher will pass `e->codigo` and drop the dataset checks and the `uBanco` include. Tests must now build the form with an explicit code, for example `TformModuloPagarFornecedor f(1)`. They must stub `fornecedores()` to return an `Escolha`, and check that the name shown and the parcel count match the code that was passed in.